A legend entry with a very long name, such as a group name of 120 characters, makes the legend wider than the plot, so it runs out of the picture. The name should be shortened in the drawn legend so the legend stays inside the plot frame at any picture size, while the plot data still carry the whole name. Separately, the picture size limits do not match the refusal messages. Some sizes the messages allow are refused, the limit is printed as "20000.000000", and some millimetre sizes they forbid are drawn. The limits should be the ones the messages state.

Today the legend width follows the widest name. A name of 120 characters therefore gives a box wider than the plot, and the box falls outside the picture. Legend placement already chooses the corner that hides the fewest points, and it can report no box when nothing fits. But nothing limits the width that a single entry takes. The fix belongs in the step that measures legend entries. The text it draws must be cut so that the box, markers included, stays within the frame's horizontal extent. The whole name still has to go into the plot data, because that output is not a picture and should lose nothing.

Names arrive as UTF-8, and the companion work makes sure text from files is well formed. Shortening therefore has to work on characters, never on bytes. Cutting "Wärme" between the two bytes of "ä" would produce invalid UTF-8, and invalid text is exactly what broke picture export before. I am probably better off dropping whole characters from the end and adding an ellipsis until the measured width fits. This is safer than estimating a character count from a mean glyph width, because wide letters like W would defeat such an estimate.

Export sizes have a second problem. The checks and the messages disagree. Pixel sizes from 16001 to 20000 are refused although the message speaks of 20000. The limit is printed by formatting a double, which gives "20000.000000". A 4200 mm page is drawn although the message says 2 to 4000 mm. I want each limit to exist once, as a value that both the check and the message read, and printed as a whole number. The check for a side has to be inclusive at 20000 and at 4000 mm. The refusal has to name the unit the user gave. Raster formats also keep the pixel-count limit, which the message gives as 150 million pixels. EPS should give the same refusal as PNG for the same oversized page. An SVG of 20000 by 20000 is accepted, because vector output has no pixel-count limit.

A legend test should use a long name with a non-ASCII letter and three picture sizes down to 160 by 120. It should check that the box starts at or after the frame's left edge and ends at or before its right edge, with a tiny tolerance. It should also render a PNG without throwing and find the full name in the plot data. The size test should call the layout step directly. It should check the exact boundaries 20000 and 20001 pixels and 4000 and 4200 mm, compare the full message texts, and check that a 15000 by 15000 raster is refused by its area with the wording the message quotes.